The table-driven usage-error tests for the render command declare a throwaway named-field struct for every case table and then reach into each row through a loop variable. That boilerplate takes more space than some of the tables it describes, and it reads differently from the other table-driven tests being tidied at the same time. Make the two usage-error tests shorter and consistent with that style. Every case, every value checked and every expected message must stay exactly as it is, so the tests still cover the same ground.

Right now BadValuesAreNamed builds its cases from an anonymous struct with option, values and rest fields. For each value it builds a command line from "--render --text A -o a.png % %" and expects usageError to return the option, then ": '", the value, "' " and the rest of the message. BadArgumentsAreNamed uses a second anonymous struct holding a vector of lines and one message. It prefixes each line with "--render " and expects that message, streaming the line on failure. Both loops spell out c.option, c.values and c.rest, or c.lines and c.message, and the struct declarations add several lines to each test without adding meaning.

I'll make the first table an array of std::tuple of const char*, a vector of const char* and const char*. The second becomes an array of std::pair of a vector of const char* and const char*. The loops unpack each row with structured bindings named option, values, rest and lines, message, so the bodies read almost the same as before. I'm keeping the brace-initialised rows as they are, because tuple and pair accept the same nested brace lists. The comments above each test already say what the columns mean ("OPTION: 'VALUE' " and the rest, command lines and the one message), so I lose nothing by dropping the field names. The expected-string expression still works: option is a const char* added to a std::string temporary.

Nothing else in the assertions changes. The failure output for BadArgumentsAreNamed still carries the line. BadValuesAreNamed had no trace before and gets none now, so a failure there still shows both strings in the equality message. The file probably needs <tuple> and <utility> included directly rather than pulled in by chance, and I should check that. No new test is needed. The existing cases pinning every message text are the check, and they should pass unchanged.